The limits test never tries a contact sheet at its extremes. A sheet sampling every billionth frame of a 0.1-second comp, with 64 columns of 16-pixel cells, should run cleanly and quietly. Otherwise a regression in sheet layout near these bounds would go unnoticed.

Today InputAtEachLimitIsAccepted feeds scenarios at the published limits to the host with "run <path> -q". It expects exit code 0 and empty output: a million-frame comp, a 10000-point drag and a 10000-vertex mask. None of them exercises the sheet step. I want a case where "every" is 1e9 on a 0.1-second comp, so the sheet has a single cell, laid out across 64 columns of the narrowest cells at cell_width 16. That hits the column count and cell width at their bounds together with a degenerate frame count. The values are meant to sit at the limits the help states; if any of them is outside the validated range the case will fail, which is also worth knowing.

A sheet step writes a file ("s.png"), so the run needs an output directory under the test temp dir. Otherwise it probably lands wherever the test is run from. I'll pass --out with TempDir() plus "at_limit" for every case. The others should just ignore it, and the test still pins exit code 0 and no output.